Sorting or indexing text through the database's custom collation is costlier than it should be. Every time the engine compares two values, both are converted in full from UTF-8 to Windows-1252 and stored in new strings before any comparing starts. This happens even when the first character already decides the order, and it makes large sorts slow. The collation should order text exactly as it does today: by letters first, a shorter prefix before the longer text, then by the first accent that differs. It should simply stop reading once the order is known and avoid the per-call copies.

Today `collate` builds two `std::string`s with `cp1252::fromUtf8` and passes them to `compareText`. `compareText` then calls `compareBy` twice. The first call walks the common prefix by `w.primary` and falls back to the lengths. Only on a tie does the second call walk the whole texts again by `w.accent`. So every comparison costs two heap allocations, a full decode of both texts, and up to two passes. I want one pass that reads characters on demand and stops at the first primary difference. Along the way it remembers the first accent difference as the tie-breaker. This gives the same order as before. If a primary weight differs in the common prefix, both versions return that result. If one text runs out first, the lengths decided before, and running out first decides now. If both end together, the first accent difference decides, exactly as the second `compareBy` did.

To share the logic I'll template the comparison on a small reader with `done()` and `next()`. One reader walks Windows-1252 bytes directly for `compareText`. The other decodes UTF-8 one character at a time for a new `compareUtf8`, which `collate` calls on the raw buffers. The character length of the decoded text equals the length `fromUtf8` would have produced, so the prefix rule is unchanged. The per-character decode must be exactly what `fromUtf8` does. So the cp1252 module gets `nextFromUtf8`, and `fromUtf8` is rewritten on top of it so the two cannot drift apart. The UTF-8 reader takes a fast path for ASCII bytes and calls into the decoder for every other byte.

On edge cases, `collate` currently hands an `int` length straight to the `string_view` constructor. I'll clamp a negative length to zero rather than let it convert to a huge size. Malformed or truncated UTF-8 now goes through `nextFromUtf8` mid-comparison. I still need to check that `decodeUtf8` always advances `i` and never reads past the end, or the reader could loop or overrun. The `<string>` include can go here, since this file no longer builds strings. The header needs a declaration of `compareUtf8`, probably next to `compareText`.

Tests should pin the sign of `compareUtf8(a, b)` to `compareText(fromUtf8(a), fromUtf8(b))` across these cases:
- plain ASCII;
- accented letters that share a primary weight but differ in accent;
- a text that is a prefix of another;
- equal texts;
- characters outside Windows-1252, which become '?';
- a difference after an earlier accent difference, where the primary must still win.

A SQL `ORDER BY` through the registered collation should also give the same order as before.